When another program, such as the `quillmere note` or `quillmere resolve` command, writes a note or a status for a finding into the user's statuses-and-notes database while that finding is open in the app, nothing at the host level checks that the write reaches the screen. The goal is that at the next refresh the open finding's page shows the new note and its new group. The list should move the finding among the resolved ones with its note count. The selection and the scroll position should stay where they were, so the user is not thrown out of what they were reading.

The findings host tests build their `FindingsModel` from a factory that always passes a `FakeUserState`. That works for most screen behaviour, but a fake can't show that something written to the real user-state database by another process is read back at refresh. The model-level store test for this runs the actual command-line tool against a real database and checks the selected record, its notes and the states map. What still has no coverage is the full path up to the screen: the detail card, the list card rows, the selection highlight and the scroll bar after a refresh.

I want to add a host test that uses a real `UserStateService` over a file in the test's temp folder. To avoid breaking the other tests, I'm giving the fixture an optional `realUserState` shared pointer. The factory uses it when it's set and otherwise falls back to the fake, upcast to `UserStateService`. A test sets it before calling `makeModel()`, so the choice is made when the model is built. The alternative would be a separate fixture or swapping the service after construction. A separate fixture would repeat the whole setup, and swapping later isn't something the model offers, so the nullable member is the smallest change.

For the writer I use `UserStateStore::openOrCreate` directly on the same path, in its own scope so it closes before the refresh. The model test already launches the real tool as a child process. Here the aim is the screen's reaction, not the CLI, so writing through the store that the tool itself writes with is enough. It also keeps the UI test free of a binary path. Both the note and the status carry `"agent"` and `"cli"`, as the tool would record them.

The scenario needs enough findings that the list can scroll, so the test makes twelve at staggered times and sizes the window to 1000 by 480. It selects "f9" and waits until the detail card shows it and the model has a selected record, then scrolls to half of the maximum. It asserts the scroll value is above zero, because otherwise the later equality check would pass trivially. The test also saves the row order before the write.

After the write, the test calls `model->refresh` and waits for its completion callback, then lets the event loop turn. It then checks that the page is still for "f9" and has exactly one note with the written text, and that its group is now `FindingGroup::fixed`. It checks that the model's selected ID is still "f9" and that the scroll bar has the same value as before. For the list, it checks that the row order changed and that "f9" is now the last row, which is where resolved findings go. That last row must still be marked selected, and its second line, built by `FindingListRow::secondLine` from subtitle and badge, must contain "1 note". I print that line when the check fails to make a miss easier to read.

One risk is that the list rebuilds and resets the scroll position, or drops the selection while regrouping. Those are exactly the regressions this test should catch. The test also needs `QScrollBar` and the `UserStateStore` header included. The refresh has to pick up the other writer's rows without this test doing anything extra, and if it doesn't, that points to the service's read path, which would need a look.